When a model runs with the `Linear data` option, the image is stretched first. If that stretch has a midtones balance of 0 or 1, or a shadows clipping point of 1 or more, every sample ends up pure black or pure white. The process goes on anyway and produces garbage. This happens to automatic stretches when more than half of a channel is 0 or 1, such as a mosaic with a black border. The run should stop before any channel is touched. The error should name the offending channel and its values, and tell the user how to proceed.

Today StretchImage checks that there are enough stf entries through RequireStretchEntries, then applies the stretch channel by channel. It subtracts the shadows without rescaling, then applies a midtones transfer built from stf[c].MidtonesBalance(). Nothing looks at whether those values make sense. The existing test, ClippingPointAboveTheMedianMakesABinaryStretch, even pins the bad outcome as expected. With median 0.5, MAD 0.2 and shadowsClipping 1.0, the clipping point is 0.5 + 0.2·1.4826 = 0.79652 and the balance is 0. With shadowsClipping 5.0 the point is clamped to 1. Both stretches run to completion.

The cause is in the statistics. When more than half of a channel's samples are 0 or 1, the MAD is 0 and the median sits at an extreme. The automatic function then lands on a balance of 0 or 1. A clipping point above the median also drives the balance to 0. A user-set screen transfer function can be degenerate in the same ways. Any of these leaves only black and white.

I will add a check on each HistogramTransformation. It requires the midtones balance to be strictly between 0 and 1 and the shadows clipping to be below 1. If not, it throws an Error naming the channel, both values formatted with %g, and the advice to set a screen transfer function or drop `Linear data`. The important choice is where this runs. I will validate every channel in a separate loop before the transform loop, rather than inside it. Otherwise a colour image whose channel 2 is bad would come back with channels 0 and 1 already changed. Clamping or substituting a default stretch instead would hide the problem and give results the user did not ask for, so refusing is better.

For edge cases, I write the condition as negated comparisons, `!( m > 0 && m < 1 )`, so a NaN balance is refused too. The clamped clipping value of exactly 1 must fail, which is why the test is `c0 < 1`. User functions go through the same check. A balance of 0.3 with clipping 1.0, or a balance of 0 with clipping 0.1, must both be refused.

The old test has to become a table-driven one covering these cases:
- medians 0 and 1 with MAD 0;
- the 0.79652 and clamped-to-1 clipping cases;
- a three-channel image where only channel 2 has median 1;
- two degenerate user functions.

Each case fills the image randomly, keeps an owned copy, and checks three things. The exact message with the advice suffix must match. The console transcript must match, which is probably the two automatic-stretch warnings plus the critical line, or the user-function line plus the critical line. And every channel's pixels must be byte-identical to the copy, via memcmp. That last check is what proves the refusal happens before anything changes, and the three-channel case is the one that would catch a check placed inside the transform loop. I need cstring and optional for this.

Other callers of StretchImage probably need a look, to confirm the thrown Error reaches the user rather than being swallowed.